Today the station knows only the alarms its own decoder service hears. Several receivers in a region often hear the same call, so each station shows and logs it on its own, and nobody sees what the others received. We want stations joined through an MQTT broker into an alarm network. Alarms heard elsewhere should reach every station, and a call heard by several receivers should be shown once. The evaluator window should show the network's connection state, with the reason in a tooltip.

The station today wires up the alarm route in buildSupervision, with the day log, main window, supervision and automatic answer as sinks. The only input is the decoder service: Evaluator::handleServiceLine parses a line, shows raw lines in edRX, and delivers every message. There is no notion of who heard a line, so two receivers reporting the same call would give two alarms. I want one object for the network. It sits in front of the route as a hearing filter that can hold back a repeat, and it is also the route's last sink, so it can publish what this station heard. The evaluator gets handleHeardLine, which takes a receiver and an id. The local decoder becomes kLocalReceiver, so the existing path stays a thin wrapper. Lines from a network receiver that are not messages must not land in edRX. That window belongs to the decoder service, so the network has to report them itself, and the false return tells it so.

The network needs the clock, the prompter, the paths, the data, the day logs and a way to colour lblMQTT. That display must check that frm6 is loaded, because state can change before the window exists. It starts after the main window is shown, and it takes the platform ini, the program path, the host name and an optional client factory. With no factory there is no network, which keeps tests and plain installs quiet. Tests should pin down three things: a duplicate heard by two receivers is delivered once; local raw lines still go to edRX; and the indicator colour and tooltip follow the connection state.